Several benchmarks and tests each declare their own copy of the same do-nothing UI platform. It keeps virtual time, reports a 640×480×32 display and answers every message box with Ok. The copies can drift apart and add clutter. One shared definition should serve all of them, so a change to the platform interface touches a single place.

This benchmark file defines ClockOnlyPlatform, a final subclass of ui::Platform. It holds a sys::VirtualClock and returns it from clock(). Its pump, warpPointer and shellOpen do nothing, display() returns {640, 480, 32}, and answerMessageBox always gives TModalResult::Ok. The film benchmark and the video test helper each carry an identical StillPlatform. Three verbatim copies mean any new pure virtual on ui::Platform breaks every one of them. I'll move the class into a shared ui::NullPlatform header with exactly the same behaviour.

In each file I keep the local name as a using alias rather than renaming every use site, so the benchmark and test bodies stay as they are. Callers probably reach virtualClock directly to advance time, so the member must keep that public name and its VirtualClock type. Because the behaviour stays identical, the existing benchmarks and tests themselves pin it down. A small test could also check NullPlatform's display size and its Ok reply.